The texture code draws the snake from board cells and a cell size, so rendering depends on the game rules' own point type. The sources also need to move into platform, rules and render folders. Rendering should work only in window pixels, with frames looking exactly as they do now.

Today `CGame::pass` hands the snake's `segments` and `CELL_SIZE` to `snakeTexture->drawCells`, and the texture header includes the rules' `Point.h` just to read cells. That makes the cell-to-pixel mapping the texture's job, which is the wrong way round. I want the game to turn cells into pixel corners and the texture to draw quads at whatever corners it is given. It still needs one state switch for the whole batch. The header also moves to the new `platform/` and `rules/` include paths, and it reads the board through accessors such as `snake()`, `foodCell()` and `isDead()` instead of touching the fields directly.

Building a local vector in every pass would allocate once per frame. Keeping a `segmentCorners` member instead, reserved to `CELL_COUNT` in the constructor and cleared each pass, avoids that. The snake can probably never exceed `CELL_COUNT` cells, so the buffer should not need to grow. A test should check that drawing at a list of corners gives the same pixels as one `draw()` per corner, and that a rendered frame looks the same as before.